The accepted-definition tests in the game definition window suite are unreliable. Each case keeps its expected stored counts in a form whose values do not outlive the case table, so the tests can read garbage by the time they run. The "leading_number_of_each_box" case also expects 50 from "49.5", which does not match a leading number. The tests should keep their expected values safely and check leading-number parsing honestly.

Both `Accepted::counts` and the `counts` parameter of `slotBytes` are `std::initializer_list<int>`. An initializer_list only refers to a temporary backing array. In `INSTANTIATE_TEST_SUITE_P` the `Accepted{...}` values are copied into the generator, and that array dies at the end of the full-expression. The copies are left pointing at freed storage. Whether a test passes then depends on what happens to sit in that memory. I will make the field an owning `std::array<int, 7>`, since every case has exactly seven values (ballsdrawn through bonusperentry). I will also change `slotBytes` to take `const std::array<int, 7>&` so callers can pass the field straight in. This needs `<array>`. Every brace list already has seven entries, so nothing else needs to change. The `levels` and `days` parameters of `slotBytes` stay initializer_lists, which is fine because they are only used during the call.

The leading-number case also looks wrong. It feeds "49.5" and expects 50, which is rounding, not taking the leading number. I will change it to "49" plus a trailing-junk entry "6x", and use " 6" to test leading space. The expected values become {6, 1, 49, 0, 10, 6, 1}. I am also dropping the "10.5" for t6, but the case still expects 10 there. That 10 probably comes from a default for that box, and I still need to check that in the window code.